The window icon is built from a hard-coded list of PNG sizes. When the set of icon sizes bundled as resources changes, this list must be edited by hand, or the window icon drifts from the installed icon. The window icon should follow whatever sizes are bundled.

Right now app_set_identity loops over a fixed list (16, 24, 32, 48, 64, 128 and 256) and calls icon.addFile for each ":/icon/%1.png", passing an explicit QSize. This duplicates knowledge that already lives in the resource collection. If a size is added there, the window never uses it. If a size is removed, the icon gets a file that does not exist. I'll enumerate the ":/icon" resource directory with QDir::entryList(QDir::Files) and add every file. That needs the QDir include. I'll drop the explicit size hint, since QIcon can read the size from each PNG.

entryList returns names in its own default order, and the pixel sizes need not follow it. For example, "128.png" probably sorts before "16.png". So the identity test should stop relying on the order of availableSizes(). It should sort the sizes by width before comparing them with the expected sizes. It should still check that each pixmap renders at exactly its size, so a mis-sized PNG is caught.